Some hooks and helpers of the goal-driven connection layer use PascalCase, while the socket base they sit on already uses snake_case (on_connect, on_close, on_send, unacknowledged_bytes, is_open). The two styles sit side by side in the same class, which makes it unclear which convention a new override should follow. The wanted outcome is consistent snake_case names for these members, with no change in what the connections do.

CGoalConnection derives from CConnection, whose overrides on_connect and on_close are snake_case, and it calls unacknowledged_bytes, is_open and last_error. Its own silence-watch members (StartSilenceWatch, NoteProgress, Tick, OnSilence, OnPeerClosed, EndsGoal) and the CGoalStream hooks ShutdownSend and Unacknowledged use PascalCase instead. CGoal::QuietStep and the PJL helpers (PrinterHasTheJob, ReportDroppedMessage, NoteAnswer, and the PjlReceiveText calls Next and Append) are in the same position. I am renaming these to snake_case: shutdown_send, unacknowledged, start_silence_watch, note_progress, on_silence, on_peer_closed, tick, ends_goal, quiet_step, and so on. Other PascalCase members such as Write, Read, SetNoDelay, RunSendStep, OnTimeout and ReportStreamError I leave alone for now.

The main risk is virtual dispatch. Overrides marked override, such as CPjlConnection's on_silence and on_peer_closed, fail to compile if I miss one. But CEndOfStreamGoal::quiet_step is defined out of line, and I need to check that its declaration carries override. If it does not, a half-done rename would quietly leave the base quiet_step in charge, and the end-of-stream goal would never report Done. The same check applies to any other CGoal or CGoalStream subclasses in the project. Text.next and text.append also mean PjlReceiveText has to be renamed in step with its callers.

Behaviour should not change at all. A test should still pin down the paths that depend on dispatch. A clean peer close after shutdown, with zero unacknowledged bytes, should end the goal as Done. Silence on a PJL connection whose printer holds the whole job should emit the no-end-of-job Warning and set the stop flag. A clean hang-up before the job is acknowledged should report kSocketGoalFailed.